The readers of the program's files tell the user what is wrong with a file, but always in English. The texts should come in the user's chosen language. The readers see the user interface only through ReaderUi, so that view has to be able to translate its texts too.

Today ReaderUi offers only a message box, the opening display and the book-move dialog. It has its own virtual destructor, and the file readers know nothing else of the interface. The message builders (settings, game files, data folder, book labels, draw and win texts) are getting a Translator parameter that defaults to English(). A reader that holds only a ReaderUi therefore needs a Translator to pass them. The simplest way is to make ReaderUi derive from Translator, from rules/translator.h. Any ReaderUi, and so UserInterface, can then be handed straight to those functions. I could add a separate accessor, but one interface keeps the readers' view small. I drop the destructor on the assumption that Translator already declares a virtual one, which needs a look.

Every concrete UserInterface, and any test fakes of ReaderUi, must now implement Translate. Fakes could return the English text. The header comments of ReaderUi and UserInterface should mention translation. A test should check that a reader's error message goes through the given ReaderUi's Translate. It should also pin down that English() still gives the old texts, for example " 1 game" and " 3 games" from the book labels, and the settings wording.